Dropping a Matroska or WebM video onto the window doesn't offer its chapter editions the way a Matroska chapter XML file does. Users who have several editions want to pick one, with the default marked, and have that edition's chapters loaded. A cancel should load nothing.

Today MainWindow::LoadFile sends a regular file to LoadEdition only when DetectInputKind says kMatroskaXml. Any other file goes to LoadChapters. LoadEdition reads the XML, lists its editions and shows a StreamWindow when there is more than one. A Matroska or WebM container with several editions never reaches that picker. I'll pull the labelling and picking into a shared ChooseEdition helper. It returns false on cancel and asks nothing for a single edition. LoadEdition then takes the InputKind. For kMediaFile it asks the MediaInfo reading child through AskAboutMediaFile rather than parsing the container in the window. That keeps media reading in one place.

The window test drives this end to end. I'll build a WebM file with the Matroska builder, holding two EditionEntry elements with atoms at 1 s and 2 s. I'll script a choice of the second entry in the stream window, drop the file, and expect the chapters to be 00:00:02.000. That shows the child's editions reach the picker and the chosen one is loaded. The test needs the matroska_builder and mediainfo_child_program support headers.